algol-minima ignores the site the user already saved in algol-planner. Without --lat and --lon it has no site, and it takes the system's zone even when the planner knows the observer's place and zone. It should fall back to the planner's saved site, and to that site's zone unless --tz is given. The two programs should agree on what a valid saved site is, so they never disagree about the same settings file.

Right now the planner's readSite checks the "site" object by itself. Latitude must lie in -90..90, longitude in -180..180, and the zone must be non-empty. Height is optional and defaults to 0. The name is cut to 200 characters and the zone to 100. defaultSettingsPath builds the path from QStandardPaths GenericConfigLocation plus "/algol-planner.json". If algol-minima copied this logic, the two readers would drift apart. So I'm moving both the object validation and the path into a shared listing module, savedSiteOf and plannerSettingsPath in savedsite.h. Then the planner's readSite only copies site, name and zoneId out of the result, and the QStandardPaths include goes away here. The shared function has to keep the same bounds and truncation, or existing settings files would be read differently. I'll need to check that.

On the minima side, readOptions reads the saved site only when neither --lat nor --lon is typed. A zone named in the file that this system doesn't know falls back to the system zone, but the site is still used. A damaged site, such as a string latitude, counts as no site. Tests should cover each of these cases, along with --tz overriding the saved zone and typed coordinates winning over the file.